Root folders are worked out wrongly when a sub-project's folder sits deeper below the top-level project's folder than directly inside its parent's folder, for example two levels down. Such a node counts as a root of its own, so one tree reports several roots and the same folder can be read against different roots. Any folder at or below the top project's folder should resolve to that top folder. Only folders the user points elsewhere should form separate roots, and the list of roots below a project should agree with that.

Today `RootFolderOf` climbs from the node for as long as each folder `IsDirectlyIn` its parent's folder, and stops at the first break. `RootFoldersBelow` applies the same "not directly in the parent" test to each node and side on its own. So a child set to a path deeper inside the tree is taken as a new root, even though everything it holds derives from the top project's folder. The read-ahead code builds its listing keys from a folder split at its root, so a root that is too low probably gives different keys for folders that should match. My fix is to first find the top-level `CSyncProject` and return its folder whenever the node is the top or its folder is at or below it. Only when the folder lies elsewhere do I fall back to the old upward walk, which still finds the highest node it derives from.

The at-or-below check needs care. An empty top folder must never match. `/x2` must not count as below `/x`, so after the prefix I require the same length, a top ending in '/', or a '/' next in the folder. Comparison is by plain `startsWith`. `RootFoldersBelow` then collects `RootFoldersOf` for each node, so the two can't drift apart. I still need to check that `RootFoldersOf` skips empty folders, as the old loop did. Tests should cover: a grandchild two levels down resolves to the top folder; a child moved elsewhere becomes its own root, and its direct children share it; the `/x` versus `/x2` prefix case; a top folder with a trailing slash; and no duplicate roots.